The project window class carries every handler itself: file, page, option, property, source, level, build and test handlers. That makes it one large surface that is hard to follow and to test. The handlers should be grouped by the part of the window they belong to, and callers, tests included, should reach each handler through its part.

Today the GdlMapRoad test drives the editor through handlers called directly on ProjectWindow. It selects the first source with cSourceClick(0) and presses the edit button with bEditSClick(). Page buttons point at ProjectWindow member pointers too, and CommandRunner::Call wraps them. Since the source handlers are moving onto a source part reached through Source(), the direct calls stop compiling. The test has to reach those two handlers through w.Source() instead. The rest of the test, including the read of View().source.contents and the watcher that kills the process, does not change.

I'm keeping the fix in this test mechanical. Its behaviour is unchanged: pick source 0, check that the contents are not empty, press edit, and confirm the level added in the map editor is listed after it closes. Hiding this behind forwarding wrappers on ProjectWindow would undo the point of the split, so I'm not doing that. Other tests still need the same rewrite, with Options(), Files(), Props(), Build() and Recent() taking over bHelpClick, bOpenClick, eNameChange, xBSFClick and RecentPaths. The button tables also need to move to part-based commands.